When a very large picture (tens of thousands of rows) is first shown zoomed out, the viewer halves the whole image down to the needed reduction level before drawing anything. For pictures with alpha, it also converts the whole image first. That first reduced view is slow even though only a small band is visible. Only the visible rows should be computed, so the first zoomed-out view of a big picture appears quickly.

Today `halveImage` allocates a half-size result and fills every row. The renderer's `level()` builds whole levels by calling it repeatedly, and level 0 is a full premultiplied conversion when the picture has alpha. So the cost of the first reduced paint grows with the whole picture, not with what is on screen. I want the halving core to work on any range of target rows, so I am splitting it into `halveRows(source, target, firstRow, endRow)`. It clamps the range to the target's height and takes its width from the target. `halveImage` stays as a thin wrapper that allocates and halves every row, so its existing callers keep the same behaviour. A row y reads source rows 2y and min(2y+1, h−1). The odd last row and odd last column are still averaged from what exists, and that code stays as it is.

The renderer then needs its levels allocated but filled lazily in bands, with a per-band ready flag. Each band pulls in the matching rows of the level above, recursing up to a level 0 that premultiplies row by row. `paint` must derive the level dimensions from the picture size, because a level may not be fully computed when it is needed. A test should check that `halveRows` over adjoining ranges matches `halveImage` exactly, including odd widths and heights and ranges that run out of bounds.